The worker-thread header declares its functions in the global namespace and ships a test-only hook, RefuseWorkerStarts, as part of its ordinary interface. Production builds should carry no test hooks. The thread API should sit inside the project's bmp256 namespace, consistent with the file-writing helpers.

Right now this header puts WorkerThread, JoinWorkerThread, RunShares, MachineThreadCount, YieldWorkerThread and RefuseWorkerStarts at global scope. RefuseWorkerStarts is a test hook: while its argument is non-zero, every start fails as if no thread were left. The file-writing header had the same mix, with SetWriteFailureAt, and is moving to a bmp256 namespace with its test hooks pointed at util/test_hooks.h. I do the same here. I wrap the whole header in namespace bmp256 and drop the RefuseWorkerStarts declaration. Its definition probably moves behind whatever test-build mechanism that header uses. I keep a test hook rather than deleting it, because start-failure paths still need exercising.

Every caller and definition of these functions needs a look. The implementation file must define them inside bmp256, or the bmp256 declarations have no definitions and calls to them fail to link. Call sites outside the namespace need qualification or a using-declaration. Tests that used RefuseWorkerStarts must switch to the new hook. A test should still show that a refused start is handled, and that ordinary builds expose no refusal hook.